The grid-graph test helper is longer and more deeply nested than it needs to be: it uses three nested offset loops with separate coordinate bookkeeping. Alongside a wider tidy-up of the test sources, I want it made compact and easier to read. The graphs it builds must not change, including the order of each vertex's neighbours, so that every test that uses them behaves exactly as it does today.

Today `grid` walks every vertex as a `size_t`, casts it to `int` to get x, y and z, and then runs three nested loops over dz, dy and dx from -1 to 1. It counts the non-zero offsets to tell axis neighbours from diagonal ones and pushes the 1-based index `1 + X + nx * (Y + ny * Z)` when the neighbour lies inside the box. The logic is fine, but it is spread over a dozen lines, and the other test files are being compacted to longer lines at the same time. I'll fold the three offset loops into a single loop of 27 steps and decode dx, dy and dz from d with `% 3`, `/ 3 % 3` and `/ 9`. That gives x-fastest, then y, then z, which is the same visiting order as the nested loops.

Keeping that order matters. `from_lists` probably builds adjacency in insertion order, and tests that depend on neighbour order or checksums would shift if it changed. I'll make the vertex index an `int` directly. The old code already cast it to `int`, so grids whose vertex count fits in an `int` behave no differently than before. The self-offset (k == 0) is still skipped, and `full` still admits edge and corner neighbours. A test should pin a small grid's exact adjacency, for both 5/7-point and 9/27-point, including the boundary vertices.